The output-device menu talks straight to the audio sink and takes over the sink's one device-change callback, so nothing else in the app can learn when the device changes or falls back. It should work through the playback side, like the rest of the player, and hear device changes without pushing anyone else out. Separately, every piece of saved state (chosen device, last music folder, window place, resume point) opens, creates and saves the shared state file by its own copy of the same steps. That logic should live in one place so the copies stop drifting apart.

The menu holds a TDXAudioOut& today. It lists devices, sets the chosen name, reads DeviceName() and DeviceState(), and registers through SetOnDeviceChange a lambda guarded by a QPointer. The destructor clears that callback. The sink has a single callback slot, so the menu silently owns it. Any other part that wants the same notice would either displace the menu or be displaced by it. The QPointer guard also exists only because a queued notice can outlive the menu.

The playback controller is the natural owner of the sink, so I am giving the menu a TPlaybackController& and registering with AddListener(this) in the constructor and RemoveListener(this) in the destructor. That replaces the one-slot callback with a list. The QPointer dance goes away because removal happens before the menu dies. I still need to check the header: the menu has to take on whatever listener interface the controller expects, and DeviceChanged has to be the hook the controller calls. I also need to confirm that removal in the destructor is enough when a notice is already queued. All sink calls move over one for one: SetDeviceName, DeviceNames on the worker thread, and DeviceState. Rebuild reads DeviceState().Chosen in place of DeviceName(), so DeviceState is the one source for both the checks and the list. ShowChecks and DeviceChanged keep the TDXAudioOut::TDeviceState type, so the controller probably hands back the sink's struct unchanged. DeviceNames now runs on the worker through the controller, so the controller must allow that call off the GUI thread. That needs a look. The emit of ListRefreshed after a refresh is going too. The signal must leave the header, and any connection or test waiting on it has to move to another cue.

For the state file, each caller repeats the same steps: create_directories on the folder, TIniFile::Load of folder plus kStateFileName, WriteString with the section named each time, then Save. The window-place code also had its own size cap through LoadFile, and kWindowGeometryFile was just kStateFileName under another name. I am collecting this in one small type, TStateSection, bound to a folder and a section, with Read, Write and Save. The alternative the code hints at is a free helper that returns a TIniFile. That would still leave every caller naming the section on every read and write, and making the folder on its own. A section object removes both habits.

There are edge cases to carry over carefully. LoadDeviceChoice returned an empty string when the folder was empty, and now it relies on the section type to do the same, which I must make sure it does. The window code's guard against an oversized file has to survive inside the shared type, or every reader loses it. SaveDeviceChoice still refuses names containing a line break and still quotes the value so surrounding blanks survive. The add-music Remember path keeps its try/catch, so Save may still throw and callers must keep catching.

Beyond this file, session_state.h gives way to session_store.h in the add-music, window-place and resume code. Those callers switch to the same type, and whoever builds the menu must pass the controller instead of the sink.

Tests should pin down several things. A device name saved and loaded through a real folder comes back intact, including leading and trailing blanks. A name with a newline is not written. An empty folder reads as empty and writes nothing. Sections written by different callers coexist in the one file. A device change reaches both the menu and a second listener, and after the menu is destroyed a change does not reach it.